The fuzz test for the history replay of a year statistic file checks the per-entry signals: every entry read is handed out, the last real number is flagged, and the end is reported once. It never checks the block-wise delivery that the statistics consume. If the blocks skipped, duplicated or reordered an entry, or ended the load early or more than once, the statistics would silently diverge from the history and the test would still pass. The replay check should also require that the blocks carry exactly the entries, in order, with only the last block ending the load.

Today run_replay connects to the per-entry signal, history_set_throw, info_if_history_load_is_finish and dis_history_stat_counter. check_replay compares the entry count with coups plus hand changes, checks the total counter, and walks the entries for range and last-number flags. historystorage also emits load_hist_block, a vector of entries plus a flag saying whether this block ends the load. Nothing listens to it in the fuzz test, so a bug in how blocks are cut would go unnoticed. With the statistics storage moving to chunked lists and a reader lock that steps aside between the entries of a block, the block path deserves its own check.

I will record the blocks in the replay struct. Every block's entries are appended to one joined list. The index of each block whose end flag is set is kept, and the blocks are counted. Joining the blocks and comparing the result with r.entries is the strongest simple statement. It catches a lost, repeated or reordered entry regardless of block sizes, and it avoids tying the test to a particular chunk size. I don't want to pin the chunk size, because that is an implementation choice that may change.

For the end flag I require that the list of ending indexes equals exactly the last block index, block_count - 1. That rules out a missing end, an early end, and several ends. The edge case is an empty replay. Whether the storage emits an empty ending block there, or nothing at all, is a choice. I will pin it to no blocks, and this needs a look in historystorage to confirm it emits nothing when there are no entries. If it does emit an empty ending block, the check has to be loosened.

The failure message for the join check appends the joined block numbers via fuzz_support::join_numbers, so a mismatch shows both sides. The header comment of the test also needs updating to state the new property.